Data entry in the titration grid is clumsy and lets bad values in. Typing accepts any run of digits, points and minus signs, so "1.2.3" goes in, while "1e-3", a leading "+" or a comma typed as the decimal mark are refused. Tab does nothing, so filling a row means using the arrow keys, and Enter always drops straight down. Nothing tells the user when a cell holds something that is not a number, and paste says nothing about how it read the text. Entry should follow spreadsheet habits and point out bad cells.

Today `Char` takes a keystroke when it is a digit, '.' or '-'. If the cell is not yet being kept it clears the text, then inserts at the caret, and a minus goes in only when `m_nCaret == cell.CharCount()`. The caret counts characters to its right, so that is the leftmost position. Nothing stops a second decimal point, and exponents, '+' and ',' never get through. In `KeyDown`, Enter shares a case with Down. There is no Tab key in `GridKey` at all. `PasteText` returns nothing, so whatever the clipboard reader learned about the text never reaches the user.

For typing, I want one rule: a keystroke is accepted only if the resulting text could still become a number. Adding more per-character special cases like the existing minus rule would not scale to exponents, where '-' is legal after 'e'. So I build the text the keystroke would produce in a throwaway `CCell`. It starts from the current text, or from empty when `m_bKeepText` is off, and the character goes in at the caret, or at 0 for the empty start. Then I ask `is_number_prefix` from the document layer whether that text is acceptable, and only on success copy it into the real cell. A ',' is inserted as '.', so the stored text always uses a point. The candidate filter stays as a cheap first gate, widened to ',', '+', 'e' and 'E'. Tests should check that "1e-3" types through, that "1.2." refuses its last dot, and that "12-" refuses the minus. A comma should be stored as a point. A rejected key on a fresh cell must leave the old text alone, as it does today, where the check comes before the clear on that path.

Tab and Shift+Tab go in a new `DoTab`. Forward moves one column right. At the last column it moves down a row and returns to column 0. At the very last cell it stays put. Backward mirrors this, wrapping to the last column of the previous row. Enter should behave as in spreadsheets, going down and back to the column where a run of Tabs began. So the controller remembers that column, starting it on the first Tab, lowering it when Shift+Tab moves left of it, and setting it to 0 on a forward wrap. A backward wrap and a click clear it, and so do Up, Down, Enter and arrows when not editing. Left and Right while editing only move the caret, so they must not end the run. Tests should pin Tab, Tab, Enter returning to the start column, the wrap at the row end, and an arrow cancelling the run.

A cell that is not a number should be named in the status bar when it becomes current. `ReportCurrentCell` asks `cell_not_a_number_text` for a message. It calls the host's `ShowStatus` only when there is something to say or a message must be cleared, which avoids resetting the idle prompt on every keystroke. It runs after clicks and after movement keys, but not after Backspace, Delete or Other.

`PasteClipboardText` now returns an outcome, with the last row and a status built from the table reader. That status covers a skipped header, and commas read as separators. `PasteText` passes that status on, or otherwise reports the current cell, and returns the outcome so the host can show a refusal.

Elsewhere, `GridHost` needs `ShowStatus` with an empty default, the enum needs Tab and BackTab, and the wx canvas must take `wxWANTS_CHARS`. It maps Tab and Shift+Tab to those keys and does not skip them, or focus navigation would steal Tab. The red drawing of bad cells probably belongs in the painter and still needs a look there.